The simulator replays a scripted run and can trace it, but it cannot save the games played during that run as recordings, the way the live game does. We want a scripted simulation to be able to write its games into a folder the user names on the command line with `--games`. Each recording should hold one game and replay on its own, with its starting state in the header. This lets automated runs produce recordings that can be inspected and replayed like ones from real play, without hand-crafting them.

Today the simulator sets up the screen size, the timer driver and the virtual clock, loads the main window and makes a ScriptInput. It then reads the script line by line, advancing the clock to each line's time, tracing the input and delivering it. Timer firings go through AfterTimer, which only traces. It keeps only references to Options and the Trace, not the Header, so nothing after construction can look at the header again. Nothing records, even though the live session now drives a Recorder. That Recorder holds the folder handling, pruning and per-game splitting that used to live inline in the session.

I'll reuse that same Recorder here rather than writing a second path that builds headers and files. Otherwise the recordings the simulator makes could drift from the ones the game makes. The simulator gains a stored Header reference and a Recorder member. When the new gamesFolder option is non-empty, I call Begin once the window has loaded. I pass the current random seed, the screen from the header (defaulting to 1024 by 768, the same default the constructor uses), the SetLog settings and the current time. I pass an empty record path, so it works in folder mode, and false for the last flag; I still need to check in Recorder what that flag means. Each delivered script line goes to recorder_.Input at the clock's now, with its text stripped of the script's own time by ScriptLine::Untimed, because the recorder writes its own times. AfterTimer tells the recorder whether the timer was tmrKeyBoard, as the session does. Unloaded calls End.

Since a recorded game must replay alone, a script that starts from a header carrying per-game state (draws, speed, arrows, state records) must have that state applied. So I call ApplyGameStart(header_) right after LoadMainWindow, matching its contract of running once the window exists.

Every recorder call is guarded by the folder being non-empty, so runs without `--games` behave as before. Tests should pin down four things: no files appear without the option, a run with it writes recordings into the folder, each recording replays to the same trace, and a script whose lines carry leading times records the untimed text.